The monthly view can be reached from its command, from Option-clicking a weekday initial in the weekly view, and from a button in the weekly view. It is not restored at launch, though, even when the preferences say it was open at the end of the last session. It should come back at startup the way the calendar, countdown, weekly and event windows already do.

InitializeApplication reopens windows from the preferences in a fixed order: calendar, countdown, weekly, event list. After those, the code falls back to the calendar if nothing else was open. The monthly view now exists and can be opened through ShowMonthlyView. The preferences probably carry a monthlyWndOpen flag, but startup never reads it. So a user who leaves the monthly view open loses it on the next launch.

I'll include the monthly view header and add one more line in the same style as the others, calling ShowMonthlyView when prefs.monthlyWndOpen is set. I'll put it before the weekly view so the two open in a predictable order. Because the monthly view then counts as an open window, the nothing-else-was-open fallback should no longer force the calendar up alone. That condition probably needs to include the new flag, and I still need to check it.

A test should cover two cases. With only the monthly flag set, launch shows the monthly window. With all flags clear, the calendar still appears.